Some steps of the bridge write several staged files (copies nothing refers to yet) before they may rely on any of them. Today each file goes through the atomic writer on its own, which syncs a folder for every file. There are two more gaps. A staged file left by an interrupted run may share its contents with a published acknowledgement through a second name, and writing into it would change what RVX is about to read. A failed or abandoned step can also leave some of its files behind. The wanted outcome: the files become durable together, cheaply, or none of them remain.

Right now every file goes through writeFileAtomically or writePrivateFileAtomically. After each rename, syncFolderOf takes the file's absolute folder and syncs it, so a step that stages several files syncs that folder once per file. The writer's path is built for replacing a file that others read. Staged copies do not need that, because nothing looks at their names until the step has finished.

I'm adding a FileBatch with add() and commit(). add() writes each file directly under its final name. First it unlinks any existing file of that name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL. This means it never writes into an inode that may carry a second name, such as a leftover staged file hard-linked to Vorta_1_7_010.xml. commit() fsyncs and closes each descriptor. It collects the distinct folders in a QSet, syncs each one once, and only then marks the batch committed. A half-written file after a power cut is harmless here: the name was never trusted, so the step simply runs again. To sync a folder by its own path, I'm splitting syncFolderOf into syncFolder(path) and a thin syncFolderOf that passes the absolute path.

The edge cases matter most in failure. The write loop retries on EINTR. A write that returns zero is reported as ENOSPC, so the loop cannot spin. A failing close still resets fd to -1 before it throws. Any throw, whether from add, fsync, close or the folder sync, leaves committed_ false, and the destructor then closes any open descriptor and unlinks every file of the batch. When the second add fails, the first file has to vanish too. Errors go through fail() with the message "Kan bestand %1 niet schrijven: …" and the native path. A folder that cannot be synced gets its own "Map %1 kon niet worden bijgewerkt op schijf" message. The class is non-copyable so that two owners cannot close or unlink the same files.

Around this, ClaimedFiles is changing so that an answer staged before the post counts only once the ride turns out to be stored. That caller probably stages its files this way, but I still need to check which call sites move over to the batch.

The tests should cover four things. First, an abandoned batch leaves nothing, in either the top folder or a subfolder. Second, a committed batch writes every file, including one with empty content. Third, after linking a published file to a staged name, adding that staged name writes "new" there while the published file still reads "published"; this needs unistd.h in the test for ::link. Fourth, a batch whose second file lies in a missing folder throws an RvxError whose message starts with "Kan bestand " and names "missing", and the folder afterwards holds only the unrelated other.xml.